When the user data text holds a longitude that parses as a number but cannot be an angle, such as 1E300, the reader should treat that line as damage. It should stop there and keep only what was read before it, as it already does for other damaged lines.

The reader already has a table of damaged texts. Each case gives the line where reading stops and the counts of entries and colours that survive. One case uses " 1E999 ", which cannot be read as a number at all. From the name of the test, reading stops at the damage and keeps what came before. The gap is a value that parses as a finite number but is far outside any angle. Probably the longitude read only checks that the text converts. A value like 1E300 would then pass and place the location somewhere meaningless instead of being reported as damage. I need to check what bound the longitude read applies now, and add a range check so that only a real angle is accepted.

The test should pin down a file that is "Here", " 0 " (no entries), then "Far" and " 1E300 ". Reading should stop at line 4, the longitude, and keep zero entries and zero colours. I add this as one more row in the existing table so it runs under the same SCOPED_TRACE as the other cases. Latitude and zone values probably deserve the same bound, and I should check them too.